Today kolvane-convert converts a single amount, or a stream of amounts given one per line. Bank exports and ledgers usually come as CSV or TSV files, and converting one column of such a file means cutting it out and pasting it back by hand. The tool should be able to convert one column of a delimited table and copy everything else through byte for byte. It should also be able to take the source currency of each record from another column, so that mixed-currency ledgers can be converted.

The header for the argument parser has only convert, list, help and version commands. `CliOptions` has nothing that could describe a table. So I add a `kTable` command and a `TableOptions` struct held in `CliOptions`, and the existing convert options still apply to it. A column can be a 1-based number or a header name, so `CliColumn` carries both, with `number` set to 0 when `name` is meant. I give it a defaulted `operator==` so tests can compare parsed results directly. The table options also need the delimiter (comma by default), the header, append and group switches, an optional currency column, and the file path, where "-" means standard input.

The hard part is the operands. With `--column` they become FROM [TO] [FILE]. With `--currency-column`, FROM drops out, leaving [TO] [FILE], and one leftover operand could be either TO or FILE. I settle this by treating an operand as TO when it is a currency code, so a file literally named FRF has to be written "./FRF". I document that rule next to `ParseArguments`. Tests should cover that ambiguity, both column forms, a missing file operand defaulting to "-", and the existing rules about "--" and negative amounts together with the table flags. The command dispatcher also has to handle `kTable`, which probably means no currency lookup for FROM when it is read per record. The help text needs the new usage lines too.